The test harness for the main form reaches its widgets through accessors on the form itself. Buttons are looked up by opaque numeric index, such as pushButton(3) or pushButton(9), and window placement is a form method. Tests should name controls by role so they stay readable and do not break when the button numbering or layout changes.

Right now the drag-start fixture calls form.fileListView() directly to lay out items, find the viewport, compute row centres and check rowAt. Other fixtures do the same, and some also use pushButton(n) with magic numbers, where 3 means clear files and 9 means clear results. I am moving widget access behind a controls() object on the form. That object offers named getters: fileListView, resultListView, clearFilesButton, addFilesButton, startButton, optionFrame and so on. Window placement moves into a separate ScreenPlacement::placeWithin. I prefer this to adding more named getters straight onto the form, because the form's own interface stays about behaviour while widget lookup lives in one place.

In this file the only change is mechanical. Each form.fileListView() becomes form.controls().fileListView(), and the long centreOf expression is rewrapped so it stays readable. The behaviour under test does not change, so the assertions stay exactly as they are. The row order B, A, C, D must be kept after a drag from empty space, and rowAt below the rows must still return 0. The other gesture, resize and result-list tests need the same rename.